The console mode of the firmware updater is fragile when run from scripts or terminals. Only Enter and Ctrl-C are understood. A closed pipe or a hung-up terminal is not handled. When standard input ends, the program can sit waiting for a key nobody will press. Prompts and progress redraws can also appear before the status text they belong to. The console should take Escape, Ctrl-\ and SIGTERM as requests to close, going through the same close rule as the window. It should keep updating when output can no longer be written. When nobody can answer any more, it should close as soon as the update is at rest, never midway. Output should follow the order of events.

Today the view handles Ctrl-C through a file-local flag, `g_interrupted`, which a polling timer checks every 200 ms. Input is read only for Enter, and output goes straight through fprintf/fflush with no check for failure. The Start/Close prompt is printed at the moment `show` is called, but the controller shows its buttons before it shows the status text for that step, so the prompt comes out before the status it refers to. `set_progress_position` draws at once, which can put a bar on screen before the step has said what the bar is for.

I'm moving the terminal and signal details (isatty, the reading primitives, writing) into a separate console I/O unit. The view then deals in keys, through an `on_key(ConsoleIo::Key)` call that the input thread delivers onto the loop's thread. Signals still only raise a flag, now polled every 100 ms, and `take_stop_request` turns that flag into `ask_to_close`. Enter presses Start when it is visible and otherwise asks to close. Escape and the signals always ask to close. Every path goes through the controller's close rule, so an update in progress refuses. I prefer this to closing directly from a handler because the rule lives in the controller and the window already relies on it.

Writes go through a single `write` helper. The first time it fails it sets `m_output_gone`, and after that output is dropped while the update keeps going; `output_open()` exposes that state. End of input or a hangup sets `m_close_when_at_rest`. `close_when_at_rest` then ends the dialog only once the controller is waiting, ready, finished or failed, and stops printing the "Press Enter" prompts. The prompt and the auto-press become tasks posted to run after the controller's step, and they check that the button is still visible and that we are not closing. Progress drawing is posted the same way and coalesced with `m_draw_pending`. `draw_progress` does nothing once closing has begun. `show_notice` simply prints a line.

Tests should run the program as a child process in a private home. They should cover: SIGTERM, Ctrl-C and Ctrl-\ in the middle of an update are refused and the update finishes; closing stdin or hanging up exits only at rest; a closed stdout pipe does not kill the run; the prompt comes after its status line; `--yes` completes on its own. Exit codes and the program's log pin down the outcome.